On list pages there is no command to add a new entry or open the current entry for editing. The only ways in are inside the page itself, which can't be reached from the Edit menu, the toolbar or a shortcut. Please add "アイテムの追加" (add item) and "アイテムの編集" (edit item) as Edit commands. They should be enabled only when the page shown can actually add or edit an item.

The main form builds one command helper per area: file, edit, window and view. Each helper gets the form and the command registry. For every editor, ConnectEditor attaches the edit commands. UpdateActions asks the edit commands to fill a TCommandState, and ApplyCommandState then enables or disables each registered command from that state. None of this covers adding or editing list items. I could put the new actions into TEditCommands, but item dialogs are a separate concern. A separate TItemCommands fits the existing pattern better. It is owned by a unique_ptr next to the others, created in the constructor, attached per editor, and asked to FillState in UpdateActions.

Elsewhere, the registry table needs entries for aaAddItem and aaEditItem, with the icons list-add and document-edit, and drawings for those icons. The state needs CanAddItem and CanEditItem flags. ApplyCommandState should enable the commands only when a list page is active and the matching flag is set. Edit needs a current or selected row, so a page with a dialog but no rows should allow Add and not Edit. A test should check that enablement against a text pane, a list page without an item dialog, and a list page that has one.